Stage 3 of the outlier search judges photographs in flight lines too short for stage 2 against the fitted terms. It measures them against a scale taken from the line model's sigma and tau. That scale leaves out things a short line's residual really carries, such as its line's own offset and the error of the fitted terms. So the limits are too tight, and good photographs in short lines get flagged. The scale should come from how photographs in lines actually scatter once the terms are taken off, so that short lines are judged fairly.

Today `judge_after_terms` builds its three scales, along the track, across it and in height, from `fit.spread`. Each is `hypot(sigma, tau)`, floored by the photographs' finest step or by a tiny fraction of the terms' size. If any spread is unavailable or not finite, stage 1's verdicts stand. The degrees of freedom for `stage_factors` are the sum of `used - 1` over the lines. The flaw is that sigma and tau describe the line model, not the residual a short-line photograph has after the terms. That residual also holds its line's own offset and the error of the fitted terms. A scale without them is too narrow, and short lines get flagged for what is just ordinary line-to-line behaviour.

I'd rather measure the scale directly. For each component I take the residual, less the terms, of every photograph that is in a line, used, and not a camera event. I pass that to `robust_scale` with the same floor, so a median and a MAD-type scale come out. Every photograph in a line has the offset and the terms' error in it just as a short line's photograph does. So the spread of that population is the fair yardstick, and the median probably also absorbs any leftover bias. I could instead widen sigma and tau by some estimate of the terms' error. That would need a covariance the fit may not give, and it would still lean on the model being right. An empirical robust scale avoids both problems. The degrees passed to `stage_factors` become `k_mad_degrees` times the sample count, since the scale is now a robust estimate over that many points, not a sum of per-line residual degrees.

The residual formula is needed twice, once to gather the samples and once to score each short-line photograph. So I pull it into a single lambda and both places use it. This keeps the two from drifting apart. The finite check on the shifts, along and cross now runs before any residual is formed. The `spread.available` check goes away, because the scale no longer depends on it. If two or fewer photographs qualify, I return false and leave stage 1's verdicts alone, since a robust scale from so few points means nothing. The sample set is the same for all three components, so the last `scratch.size()` is the right count for the factors.

The header needs matching words. The `term_scales` field comment and the `judge_after_terms` description should say the scales come from the median and robust scale of the residuals over every photograph in a line, with their offsets included. They should no longer say sqrt(sigma^2 + tau^2). I should still check how `Limits` uses the centre of a `RobustScale`. Before this change only `.scale` was set, so any centre was left at its default.

A test should pin down several things. A photograph in a short line whose offset is typical of the long lines must not be flagged. A clear outlier there must still be flagged. `term_scales` must equal the robust scale of the in-line residuals, and never drop below the floor. Camera events must be left out of the sample. With two or fewer eligible photographs, the function must change nothing and return false.